The tray icon code makes every program register the shell's "TaskbarCreated" message and the default tray notification message on its own, in a separate call after the usual UI start-up. Each entry point and test fixture has to remember that second call. The tray class also re-registers defensively on every icon creation and guards its window procedure against an unregistered id. I want the general UI start-up to register both messages and the tray to read them from there, so one start-up call is enough and a missed call cannot quietly break re-adding the icon.

Today CSystemTray owns two mutable statics, TaskbarCreatedMessage and DefaultNotifyMessage, both starting at zero. A static RegisterMessages fills each from RegisterWindowMessageA("TaskbarCreated") and RegisterWindowMessageA("CSystemTray::TrayNotify") only if it is still zero. RunProgram calls ui::StartUp() and then this tray function. CreateTrayIcon calls it again, because a zero callback id would alias WM_NULL. WindowProc reinstalls the icon only when TaskbarCreatedMessage is non-zero and matches. So the same start-up duty is spread over three places, and tests have to call it too.

The cause is that a process-wide fact, the ids of two registered window messages, lives on one class and depends on each caller doing a second step. ui::StartUp already runs at the start of every entry point, and the monitor fixture calls it as well. I will move both registrations into it and expose them through read-only accessors, ui::TaskbarCreatedMessage() and ui::DefaultTrayNotifyMessage(). Functions rather than public statics stop anyone from writing the ids. Lazy registration inside the tray class is another option the code suggests, but it keeps the two-step contract hidden, and it leaves the zero guard in WindowProc in place. With one owner, CreateTrayIcon can simply substitute ui::DefaultTrayNotifyMessage() for a zero callback. WindowProc can then compare against ui::TaskbarCreatedMessage() directly.

That removed guard is the edge case I must watch. If something creates a tray window before ui::StartUp has run, the accessor may give zero. The window procedure would then treat message 0 as a taskbar restart. I still need to check how StartUp's accessors behave when start-up has not happened, and whether they should register on first use or assert. ui::StartUp must also stay idempotent, since fixtures and the simulator may call it more than once. Repeated calls must return the same ids. RegisterWindowMessageA returns the same value for the same string within a session, so a second registration would at least not change anything.

While I am in the constructor, I also want the shell-version check to use the shared ReadWindowsVersion() helper instead of a hand-built OSVERSIONINFOA and GetVersionExA. That lets the local size static_assert go. A failed query still reads as platform 0, which IsExtendedShell treats as an old shell.

Other code must follow. The header loses the two statics and RegisterMessages, and its comment on a zero callbackMessage has to point to the new accessor. RunProgram drops its extra call. The monitor fixture and the simulator's main currently call RegisterMessages after ui::StartUp, so those call sites need updating. The real-shell test and the reliability test that send TaskbarCreated by hand switch to the accessor. In this test file, SetUp calls ui::StartUp() instead, and it needs the StartUp header.

The tests should pin down four things. First, calling ui::StartUp() again leaves both ids unchanged. Second, the ids equal RegisterWindowMessageA for "TaskbarCreated" and "CSystemTray::TrayNotify", and the notify id is at least 0xC000. Third, a zero callback registers the icon with ui::DefaultTrayNotifyMessage() and the parent window. Fourth, sending ui::TaskbarCreatedMessage() re-adds a pending icon once the taskbar is up, returns 0 while it is still down, and never brings back an icon that was removed on purpose.